A picture's memory is tracked by hand, and the rules differ by source. A picture read from a BMP file reads its headers directly from bytes inside the file buffer and even writes the filled-in colour count back into them. A decoded or blank picture allocates its headers separately. An ownership flag and a pair of raw page fields have to be kept in step, so every failure path is a chance to leak or double-free. I want every picture to own its headers the same way and its pages to be freed automatically, with callers seeing the same widths, heights, colour tables and pixels as before.

Today Picture holds raw pointers to its BitmapInfo and BitmapInfoHeader, a colour table pointer, a pixel pointer, and the page allocation as a void pointer with its byte count, plus an ownsHeaders flag. Decoded and blank pictures get their headers from new in AllocateHeaders and set the flag. ReadBitmapFile clears the flag and points info and header at the start of the file buffer by reinterpret_cast. It then writes biClrUsed into that buffer when it is zero. Release has to consult the flag before deleting, free the pages with the remembered size, and null everything. The destructor just calls Release. Each early return after the pages are allocated in the readers and decoders has its own FreePages call.

The root of the awkwardness is that ownership of the headers depends on where the picture came from. Treating file bytes as a header object is also questionable in itself. The buffer offers no promise about alignment or object lifetime for those types, and the picture ends up mutating the file's own bytes. I'd rather copy the headers out. They are small fixed-size structs, so holding them by value as std::optional costs little. The optional also keeps the "no headers" state that Info() and Header() need to report as null for a refused BMP file or after Release. With both always owned, the flag and OwnsHeaders() go away, and AllocateHeaders becomes a plain ClearHeaders that emplaces zeroed values.

For the pages I'll hold a move-only owner from PageMemory.h, a PageBuffer, instead of the void pointer and size. It allocates zero-filled pages, reports IsEmpty, Data and Size, frees itself on Reset or destruction, and takes ownership by move once a reader is sure of its result. That removes the explicit destructor and the FreePages calls on the failure paths in DecodeJpeg and ReadBitmapFile. A unique_ptr with a custom deleter would also work, but its deleter would have to carry the size the free needs. colourTable can become const, since nothing writes through it now that biClrUsed is fixed up in the copied header. Copying stays deleted.

The delicate edge is how much the BMP path copies. BitmapInfo is the 40-byte header plus one table entry, 44 bytes. A 24-bit file has no colour table, so those last four bytes are actually pixel data. They are present because the layout check has already seen a header and at least one 4-byte row, so the memcpy stays inside the buffer. The biClrUsed fill-in must apply to the copied header, using ColourCountOf on it, before it is stored in both info and header so the two agree. The pixel-offset field of the file header is still not consulted.

Alongside this, CopyRows gets a ForEach that hands each destination and source row pointer, top row first, walking back through memory. That keeps the row stepping in one place rather than repeated in each copy routine, and those routines probably need a look to use it.

The tests should no longer assert that headers, colour table and pixels share one buffer, and no longer call OwnsHeaders. They should check that Header() holds the file's values, such as biSizeImage, and that Info()->bmiHeader matches Header() byte for byte. For a 24-bit file the empty colour table should end where the pixels begin. For 8-bit files, biClrUsed should be filled in on both headers, the grey ramp should be readable from ColourTable(), and the pixels should sit right behind it.